Reading X11 window properties is written out by hand in several places. Examples are the root background pixmap that wallpaper setters announce on the root window, and a window's _NET_WM_NAME title. Each copy repeats the same XGetWindowProperty calls, type and format checks, and freeing. I want these reads done one way, in one place, so the checks stay consistent and are easier to test.

Today `announcedPixmap` loops over `rootPixmapAtom_` and `setrootPixmapAtom_`. For each atom it calls XGetWindowProperty for one item of type XA_PIXMAP and accepts the data only when the type is XA_PIXMAP, the format is 32 and the count is 1. It frees the data and returns the first pixmap that is not None. `windowName` in the other file repeats the same pattern with UTF8_STRING and falls back to XFetchName. I plan to move both reads into a shared window-properties unit as `readAnnouncedPixmap(display, window, atom)` and `readWindowName`. Callers then keep only their own policy: here, trying the two atoms in order and returning None when neither answers.

The helper has to keep the exact acceptance rules: the type, format 32, count 1, and the null-data and Success checks. Otherwise a malformed property set by another client could be read as a pixmap. With the read moved, this file no longer needs the Xatom.h include; the helper does. The ErrorTrap in `windowName` stays at the call site. Tests should pin down that a wrong type, a wrong format or a missing property each give None.